Today the engine gives no way to see the sound it has just mixed. Tools such as an audio tab want to show levels or a waveform of what is playing. They need a per-pass look at the device's output as floats, in either sample format the device may use. Removing that look must be clean, so the caller can free its data right after.

Right now ConfigMgr can open and close the audio device and hand out the AudioMixer, but nothing exposes the mixed stream. SDL_mixer offers Mix_SetPostMix, but it delivers raw bytes in whatever format the device opened with. It also takes only one hook. So I want one engine-owned tap that forwards each pass as interleaved floats of spec->channels channels. That covers signed 16-bit, scaled by 32768, and float, copied straight. Any other format gets RC_ERR_INVALID, and a closed device gets RC_ERR_NOT_FOUND. The conversion runs on the stack in chunks of whole frames, because the callback runs on the audio thread and must not allocate, and I say the same in the header so callers keep their tap free of locks and allocation too.

The key promise is that removal does not return while a tap is running. I rely on Mix_SetPostMix swapping the hook under the device lock, which the mixing thread holds for a whole pass. So I first clear the hook, then set the callback and user fields, and only then reinstall. I also need audioClose to clear the hook, and I store an SDL_AudioSpec in AudioMixer for the callback. Tests should check the two error codes and that the float values are scaled right. They should also check that count never splits a frame, and that user can be freed right after a null install.